The block table window works from the raw storm definition. It should instead show and copy the blocks of the storm as calculated, so that the table and the clipboard always match what was actually computed. When there are no calculated blocks, Copy should do nothing.

Right now TablaBloquesVentana stores a Tormenta. Mostrar copies it into tormenta_ and builds the cells with CeldasTabla. Copiar returns early when tormenta_.NumIntervalos is not positive, and otherwise fills a QMimeData with TablaTexto and TablaHtml. The rows come from the computation, not from the input parameters, so the window should hold the calculated storm from calculo.h. I'll change Mostrar's parameter and the tormenta_ member to TormentaCalculada. The header then includes calculo.h instead of tormenta.h. Copiar's guard becomes a check on Bloques(), so the decision to copy depends on what was calculated rather than on the requested interval count.

Switching types is cleaner than keeping Tormenta and recalculating inside the window. CeldasTabla, TablaTexto and TablaHtml probably need TormentaCalculada overloads, or already have them, so that needs a check. Callers of Mostrar have to pass the calculated result. Before the first accepted storm, the default-constructed tormenta_ should report zero blocks, so Copiar must leave the clipboard untouched. A test should check this, and also that after Mostrar the row count matches Bloques() and the copied text matches TablaTexto.